When the configured client root names a file instead of a folder, loading the configuration still succeeds. Every job then fails later with a bare "Not a directory" and nothing points back at the configuration. Loading should reject such a root at once. The error should name the root, so the cause is clear.

Today load_config joins a relative root onto the folder of the configuration file and passes it to resolve_write_root. Its error carries no context. A root that resolves but is a regular file gets through, so the failure only surfaces at job time as an OS error with no path. I'll add a check right after resolving that the canonical path opens as a folder, probably through platform::open_folder. I'll also wrap any root failure with "client root {root}: {cause}", using the root as joined. Errors from reading and parsing stay uncontexted, as the header already says.

I'm putting the check at load time rather than in each job, because one early check covers all of them. While I'm in the header, I'll give "--config" a named constant, since config_path and the UI error recorder both spell it out.

Tests should cover two cases. A root that is a file should give exactly "client root {joined}: Not a directory (os error 20)". A relative folder root should still load.